The engine draws only flat shapes today: rectangles, circles and triangles. Games also need pictures loaded from files and lines of text, and there is no way to get either onto the screen. I want `createSprite` to draw a picture file at a position, at its own size or a requested one. I want `createText` to draw UTF-8 text at a pixel height, in a colour and a chosen font, with its text changeable later. Both should report their drawn size and work with picking. A picture file used many times should be decoded and uploaded only once. Bad sizes should be rejected with clear errors.

Today OrvApp owns the device, queue, frame ring, scene and one renderer. Every object is a shape whose size comes from sizeX and sizeY. resizeObject sets those for anything but a triangle, and isInside tests the corners or the circle. Nothing samples an image, so pictures and text need GPU storage for pixels. Both can share one TextureAtlas owned by the app. A GlyphCache can rasterise glyphs into that atlas, and fonts can come from a FontLibrary. Both renderers must be able to sample the atlas, so makeRenderer now passes it to TilesRenderer and RasterRenderer alike. The raster side also needs its own descriptor set layout, picture pipeline layout and pool.

Uploads have to go into the frame's command buffer. After prepareFrame, I stage pending atlas data into the frame's own staging buffer and copy list. In recordFrame I record those copies right after vkBeginCommandBuffer and before renderer->record, so the atlas is current when it is drawn. I call atlas.uploaded() only after a successful submit. On a failed submit we throw before reaching it, so the pending work is probably kept for the next frame instead of being lost. I still need to check that TextureAtlas really behaves that way.

For sprites I key the picture cache on the path resolved with realpath. Then "a.png" and "./a.png" share one atlas entry. If resolving fails I fall back to the raw path and let loadImageFile report the real error. The decode is capped at the device's maxImageDimension2D, which I query from the physical device properties. A width or height of 0 means the picture's own size. I reject negative, NaN and infinite values, writing the check as !(w >= 0.0) plus isfinite so that NaN fails it too. Sprites get a white colour, presumably so any tint leaves the picture unchanged.

For text, size must be above 0 and at most kMaxTextSize. The check is written so that NaN fails. Much larger glyphs would fill the atlas with a handful of characters. The layout goes into the scene through editText, and its width and height become the object's size. I keep a TextStyle holding the face and size per id, so setText can lay the text out again. removeObject must erase that style, or a reused id could inherit a stale font. resizeObject must skip text, because its size follows its text. In setText I look the object up again after laying out. The glyph cache may grow the atlas and not the scene, but looking it up again is cheap and safe. setText on a missing or non-text id does nothing.

drawnSize returns the size for sprites and text and (0, 0) for anything else. The Python handles use it to fill in width and height. isInside needs no new branch, because sprites and text fall through to the rectangle test on their corners. I say so in a comment.

Tests should pin down several things. Two sprites from one file by different relative paths should reuse the same atlas rectangle. Zero sizes should give the picture's dimensions. Negative, NaN or infinite sprite sizes should throw, and so should a text size of 0, one just above 1000, or NaN. setText should change drawnSize. resizeObject should leave a text's size alone. setText after removeObject should do nothing. isInside should work on a sprite's rectangle. A readPixels check should show that a sprite's pixels and text actually appear in the first frame drawn after they are created, under both renderers.